The engine's test suites each carry their own helpers for scratch folders, reading whole files, quoting shell arguments and running commands. The compound-file tests use one private set. The document and benchmark tests repeat small copies such as readAll and quoted. That drift makes the suites harder to keep consistent. The family tests also share a single scratch path, so tests running at the same time can collide. Every suite, including the hostile compound-file test, should share one set of test helpers.

The hostile compound-file test includes cfb_test_support.h and pulls in the cfbtest namespace. For each row it makes a TempDir, reads the fixture "deck.ppt" through fixture() and readBytes(), patches the bytes and writes them out. If the row expects a refusal, it checks the file is unchanged with readBytes(). Otherwise it compares changed streams against fixture("deck.ppt"). These helpers are private to the compound-file tests, while other suites keep their own readAll and quoted. The corpus and document tests are also moving to a shared engine_test_support.h in the testsupport namespace, which offers ScratchFolder, readAll, cfbFile, dataFile, quoted and output.

So here I replace the include and the using directive. TempDir becomes ScratchFolder{"cfb"}, and the "cfb" label probably groups these scratch folders per family. readBytes becomes readAll, and fixture becomes cfbFile. The test logic stays as it is: patching, claimedSize handling, refusal matching, the unchanged-bytes check, and the comparison against "DocumentSummaryInformation SummaryInformation".

The file writes with std::ofstream, and until now it probably relied on the old header to bring that in. I add <fstream> and <sstream> explicitly so it does not depend on what the new header happens to include.

The test itself should still pin down two things. A refused file's bytes must equal what was written. An accepted edit must touch only the two summary streams and leave no string problems. oleField and oleChangedStreams need a look to confirm the shared header provides them with the same signatures.